When saving an expression fails partway because one record's computation throws, the state left on disk is not defined. We want a guaranteed outcome: the side file with the metadata stays, records written before the failure stay intact, unwritten records read as NaN, the error propagates unchanged, inputs get closed, and the output path can be written again.

Expression::save already reports write failures and closes its inputs, and the existing tests cover those cases. What nobody pins down is a failure in the computation itself, in the middle of the record loop. Leaving the result to chance is not good enough. A half-written output could be deleted, left with no metadata, or left with the path still registered as open for writing, and then a retry on the same path would be refused. I need the save path to rethrow the original exception with its message intact ("record 2 failed"). On the way out it has to close the inputs and release the output's registration, keeping the metadata side file and the records already flushed. Unwritten slots should read as NaN rather than garbage.

A test should build input + a FunctionNode that throws on the second coordinate. With inputs 1, 2, 3 it then checks four things: the error text, closed inputs, metadata equal to expression.metadata(), and the bit pattern {11, nan, nan}. Last, it should check that BinaryFile::open_file with 'w' on the same path succeeds. That final step catches a leaked registration. If save doesn't already release it on an exception, the save code probably needs an RAII guard or an explicit cleanup in the error path.